In the domain watch list, a right or middle click on an entry can move the highlight without updating the text box and labels. "删除" deletes whatever the text box and labels show, so it can then remove a different entry from the one that looks selected. Only a plain left click should select and query, and a Ctrl-left click on the selected entry should query it again, not deselect it. Record sets also keep the database file held after their connection has closed, which blocks a second copy of the program. The watch-list tests should cover both cases and run faster and more steadily.

Today a press on any mouse button reaches the list's own selection handling. A right or middle press on another row moves the current row, but the form only queries and fills tb_url and lb_url on the left-button path. The list can then point at one entry while the text box shows another. Because Delete works from what the box shows, the fix is to let only a left press change the selection. The invariant I want the test to check is that tb_url's text always equals list->Text() after any click.

I'll write onlyLeftPressSelects as a data-driven test. It first left-clicks entry 0, then presses at row offsets from that entry's rectangle. A left press on row 1 selects it and queries once. A right or middle press on row 1 leaves entry 0 selected with no query. A Ctrl-left press on entry 0 must keep it selected and still query, because Ctrl-click would otherwise toggle it off and leave the list empty while the box still has text. A right press at offset 5, below the two entries, must do nothing. The test counts the server's targets, one from the first click plus the expected queries, so a stray query also fails it.

The existing clickQueries relies on a custom entryRect helper to find where to click. I'd rather go through the view's own geometry, so I call visualRect on the model index after processing events once, so the layout is in place before clicking. The new test locates rows the same way.

The second problem is about ownership. The form's record sets are declared before its connection, so the connection is destroyed first. A record set that stays open past that point keeps the SQLite file busy, and a second copy trying to write then has to wait. I'll add recordSetOutlivesConnection. It opens a record set inside a scope that ends with the connection and checks that the record set reports adStateClosed afterwards. It then proves the file is free by writing to it at once through the fixture.

The fixed five-second busy timeout in the adodb layer goes away. That makes the lock wait something the services can set, which lets waitsForAnotherCopy use a 300 ms wait and release after 100 ms instead of sleeping 400 ms. The release and no-release cases still both run. The connection-string helpers are also removed, so the paths test keeps only the databasePath comparison and the row with a semicolon and quote in the path no longer has anything to check. Elsewhere the test hosts no longer take a banner-module argument, and Host passes an empty banner address instead of about:blank.

The process tests are slow and depend on timing. I'll cut survivesBeingKilled to 10 kill rounds and update its qInfo text to match. twoCopiesTakeTurns waits a fixed second and then runs scripted turns. I'll replace it with twoCopies, which runs both watch loops until each reports "stored a5" and "stored b5", then kills both. It checks that neither printed an error, that integrity_check returns ok, and that every URL either copy reported as stored is in the table. That pins down the actual promise: concurrent copies don't lose or damage data.